Today the child process that reads a workbook hands its cell store back to the parent through a pipe. I want the hand-off to go through a shared file instead, and the parent should treat a child that is too late as a failure. What the child may use, and what counts as a failure, should be documented where readWorkbookInChild is declared. For the user, this keeps large workbooks opening reliably: a child that stalls or runs wild reads as a damaged file, and the window survives.

At present readWorkbookInChild forks. The child writes its store in a binary form through a pipe, and the parent reads it back and checks it. The header comment talks about the pipe. The limits it describes are address space beyond the child's start, processor time, and the time the parent waits (ChildMemoryBytes, ChildCpuSeconds, ChildWaitSeconds). I am moving the hand-off to an anonymous shared file, a memfd made before the fork. The parent waits for the child, maps what it wrote, and checks every index while it copies the data into its own store. This way the parent no longer reads the result from a stream while the child is still running.

This changes what the declaration must promise. A late child now counts as a failure alongside death, a limit reached, and a result that does not check. The memory comment must also say that the result file is capped at as much as the address-space allowance, since the child's write can now run out of file size. The constants themselves stay as they are. Tests should cover a child killed through the hook, a late child via setReaderChildTimes, and a truncated or inconsistent result, and each should leave the parent's store empty.